Users can currently give archive entries names that Windows cannot hold as typed, such as a name ending in a dot or a blank, a device name like CON or COM0, a name longer than 255 characters, or one containing a control character or one of < > : " / \ | ? *. Such entries are stored, but an extraction on Windows cannot write them back, or writes them under another name. Names typed for new folders, moves, renames and the folder that new entries go into should be refused up front, with a plain reason that names the offending part.

The paths code has IsSafeRelativePath, which answers only yes or no, and IsDeviceName for the reserved device names. Neither gives a reason a user could read, and neither checks a typed name one part at a time. So nothing stops a user from creating an entry that a later extraction on Windows would refuse or rename. I want a per-part check that returns a reason string, empty when the part is fine, and a whole-name check built on top of it.

The part check runs in a fixed order. It rejects an empty part, then "." and "..", then a part made only of dots and blanks. Next it rejects a trailing dot or blank, because Windows drops those. Then come a length over 255, any byte below a space (which includes NUL), the reserved characters, and last the device names. IsDeviceName probably does not cover COM0 and LPT0, since no device answers to them. I therefore add them myself: I take the base before the first dot, upper-case it with ToUpperAscii, and trim trailing blanks so that "COM0 .log" still counts as a device. Leading blanks, "..hidden", "a..b", "COM10" and "console.txt" must all pass. The whole-name check turns slashes into backslashes with SlashesToBackslashes and drops one trailing separator so that "docs/" passes. It then walks the parts, so that "a//b" and "/a" hit the empty-part case. When the name has several parts, the reason is prefixed with the offending part in quotes.

A test should cover each reason on a table of names, plus the quoted prefix for "ok/dir./x". It should also confirm that every name IsSafeRelativePath refuses also gets a reason here, because users must never be able to create what extraction rejects. The places that take new folder names, moves, renames and the target folder still need to call the new check and show its reason.